The settings profile writer disagrees with QSettings in several ways, and some of them lose data. If the dialog saved or showed one output folder and another program, such as the command line, later saved its own, the dialog's next save puts its stale folder back. A folder path that is not UTF-8, such as Latin-1, does not come back byte for byte. When the file has repeated, empty or unsorted sections, the rewritten file differs from what QSettings would write. A crawl that was already stopped cannot record its last folder. The profile must round-trip exactly as QSettings does.

Today the value writer, EscapeValue, runs every text through WellFormedUtf8 before escaping it. A folder name holding a Latin-1 byte such as 0xE9 therefore has that byte replaced with the replacement character, and the saved path no longer names the folder. QSettings stores a path that is not valid UTF-8 as a byte array, so my writer should do the same. I need an IsUtf8 check to pick the form, and a "@ByteArray(" value whose bytes are escaped in a byte array's way, where every byte from 0x7F up gets a hex escape. The escaping itself becomes EscapeUnits with a ValueForm. That lets one loop serve both forms, and the existing rule still holds that a hex digit right after a numeric escape is escaped too. The test saves "/tmp/caf\xe9, 1" through SaveLastFolder and through SaveOptions and expects the same bytes back both times. The comma in it also exercises quoting.

The Last Folder problem is about ownership, not encoding. A dialog save writes the folder the dialog holds, even when that folder is only what it loaded or showed from Last Results. The fix is to write the folder only when it is a new run's folder, meaning it differs from what the dialog last saw. Otherwise the save must keep whatever the file holds now. I want a case table to pin this down. A save of the same folder keeps the other program's value, an empty folder keeps it as well, a different folder replaces it, and a folder the dialog only showed behaves like one it saved. When the other program wrote an empty folder, the dialog's own folder stays. I also reword the concurrent-saves comment to say that the dialog there has no folder of its own.

For sections, QSettings merges repeated groups, drops empty ones and sorts groups and keys as QString compares them, which is UTF-16 code unit order. Sorting by UTF-8 bytes would put U+1F600 after U+FF41, but in UTF-16 its surrogate 0xD83D sorts first. So I compare with Utf16Units built from NextCodePoint, and a malformed byte counts as U+FFFD. The cleanest test writes the same awkward file to a separate path, lets real QSettings rewrite that copy, and compares the bytes with what my writer produces. The separate file keeps QSettings' cached view of the profile out of the comparison.

The stop signal needs care. Reading should end early only when a stop arrives during the read, and a stop signalled beforehand must not abort the save. That matters because a stopped crawl still records its folder. I plan to pass parse a callback that is asked only every kLinesPerStopCheck lines, since checking per line would be wasteful. Probably the callback should compare against the state at the start of the read rather than the raw global. The test counts the asks on 10000 sections and expects reading to end at the second one. It then sets the global with SetStopSignalledForTests before SaveLastFolder and expects the folder saved anyway.

The fuzz test gains a lone "\r" piece. Probably my line splitting treats it differently from "\r\n" and "\n", and the idempotence property should hold for it too. "Fish, chips" joins the awkward texts as a plain comma case without other escapes.

The test file needs the platform header for the stop hook and a ProfilePath helper. Other callers of EscapeValue still need a look to see whether any depend on the old always-UTF-8 behaviour.